On a turned screen, flowed text does not get one consistent width. Asking for flow view on a turned screen, turning the screen while text flows, and resizing can each arrive at a different flow width. A later resize of the same screen then looks like a width change, forgets the point to zoom about, and the zoom floor can keep the flowed text from being shown at 100 %. The text should always flow to the width of the screen's image, whichever way flow view is reached. Separately, when a screen cannot complete its area change after a resize, that failure is currently ignored; it should stop the engine.

This file works out the flow width with its own local helper, flowWidthOf. It uses the screen's stored width and falls back to Screen_defaultResolution. FlowMode_width, which the mode switch probably uses, takes Screen_width(screen) instead and returns 0 when there is no resolution. For a turned screen those probably differ: the stored width is the device's height, and Screen_width is likely the oriented width. So Fv_resizeScreen and Fv_afterResize can disagree with the width set on entering flow. Fv_afterResize then sees width != viewer->flowWidth, posts a new width and drops the zoom point. The zoom limits in Fv_zoomLimits also compare against Screen_width, so the floor is off.

I want one definition, not two. I'll remove flowWidthOf here and call FlowMode_width from both resize paths. FlowMode_width itself will use the stored width, clamped at 0 with std::max, and the same default-resolution fallback. Fv_zoomLimits will compare against screen->width so the floor matches. Fv_afterResize took its screen from bound(viewer), and FlowMode_width goes through screenOf(viewer). These are probably the same screen, but that still needs a look. The old null check is no longer needed, since FlowMode_width returns 0 when there is no screen.

At step 11 the result of areaOnAll(context, Screen_areaDone, nullptr) is currently thrown away. At that point the areas are set and the view is bound to them, so there is no sound state to roll back to. I'll pass the result to Engine_abortIfError rather than trying to unwind.

A test should do several things. Turn the screen and enter flow, then check that the flow width equals the stored width shifted left by 16 and divided by the resolution, and that the zoom low limit is 0x10000. It should then resize the same screen and check that the zoom point survives and the width stays the same. Finally it should rotate back upright and turn again while flowing, expecting the same width.